The mesh generator's tool tests carry their own copy of the same setup the sound synthesizer's tool tests use. Both make a temporary directory, gather the built sources, shell out to the tool with `--out` and quoted inputs, write scratch description files, and drop the sources whose file name starts with a given id prefix. Each copy has drifted slightly. I want the two tool test suites to share one fixture, so that a fix or a new check lands in both at once. The existing tests should read shorter and behave exactly as they do today.

Today `MeshGenTool` derives straight from `::testing::Test`. In `SetUp` it makes a temp dir, calls `test::BuildSources("models")` and asserts there are at least `kModelCount` sources. `TearDown` removes the dir. It also has its own `Run` that builds the `meshgen` command line, and a `Write` helper. `WavSynthTool` repeats almost all of this for `wavsynth` and `"sounds"`, with an exact-count assertion instead. Inside the mesh tests, `BadDescriptionsStopTheBuildWithTheirLine` and `AMissingModelIsNamed` each loop over `sources_` by hand to skip files whose name begins with `00_` or `17_`. `WavSynthTool::Replacing` does the same filtering.

I'll pull the shared parts into a base class, `test::ContentToolTest`, constructed from a tool name and a source folder. It will own `dir_`, `sources_`, `Run`, a `WriteText(name, text)` that returns the written path, and a const `Without(prefix, extra)`. `Without` keeps every source not starting with the prefix and appends `extra` only when it is non-empty. That matches the old `Replacing`, and it lets `AMissingModelIsNamed` pass `""` to get just the filtered list. The other obvious option is a set of free helper functions taking `dir_` and `sources_`. That would still leave every fixture repeating SetUp and TearDown, so a base fixture is the better fit. `Replacing` stays on the sound fixture as a thin wrapper, because its callers think in numeric ids and it formats the `%02d_` prefix itself. It becomes const, since `Without` only reads the sources.

The source-count guard is the awkward part. Mesh asserts `>=` against `kModelCount` and sound asserts `==` against `kSoundCount`. A base built only from a tool name and a folder has no obvious place for either constant. I need to decide how to keep those checks rather than quietly losing them. At minimum the base should probably still refuse to run with an empty temp dir or no sources. The mesh `Write` helper goes away in favour of `WriteText`. The extra `Options` cleanup in the description parser (`Take`, `SplitNumbers`) is separate tidying and doesn't touch these tests.

The existing tests remain the check that nothing changed. A bad description must still give status 1, report its line, and leave no `out` directory behind. Dropping model 17 must still report "no description for model(s): 17". The sound bad-recipe cases must still name `bad.sound` with its line. If they all pass unchanged on top of the shared fixture, the refactor kept their behaviour.